Typed Latin text with accents does not find its entry. The dictionary converter stores Latin headwords folded to ASCII, so "café" is kept as CAFE and "Straße" as STRASSE. The font tool, however, keys typed input without that folding. Searching "café" lands on CAF and "apéritif" on APRITIF, not on the entry itself. The font tool should be able to give each accented letter the same ASCII transliteration the converter uses, and give full-width letters and digits their ASCII forms. Both sides must fold the same way. If they drift apart, lookups quietly miss.

Today the converter's LatinHeadword passes a non-ASCII headword through a file-local Transliterate. That function sets a C.UTF-8 LC_CTYPE locale on the calling thread with newlocale and uselocale, runs iconv ASCII//TRANSLIT, then restores the old locale. It returns an empty string when iconv or the locale is missing. Any character iconv cannot transliterate comes out as '?', and the headword is then dropped. This folding lives only inside this file, so the UCFont builder has nothing to call if it wants to produce matching replacement strings for typed text.

The cause of the bad searches is on the input side. Typed accented letters have no replacement strings, so the accented letter drops out of the key instead of being folded. I could write a second iconv wrapper in the font tool, but then two copies would have to agree forever. Better to move the function into a shared tools/Transliterate.h as tools::TransliterateToAscii and have both tools call it. The converter then only changes the call and its includes, because clocale, iconv.h and locale.h go with the function. The header comment should now point to the shared file. The behaviour should stay identical: same locale, same buffer sizing, and empty on failure.

In the font tool, a --latin-replacements flag adds entries for the full-width ranges 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A by subtracting 0xFEE0. For letters at or above 0x80 (excluding surrogates), it encodes the code as UTF-8 and transliterates it. It keeps the result only when that is non-empty, is at most 8 characters and contains only ASCII letters. That rule rejects '?' and keeps multi-letter results like ss and ae.

Tests should cover both sides. One builds the font with and without the flag and checks that café, Straße, naïve, Ærøskøbing and Łódź key as CAFE, STRASSE, NAIVE, AEROSKOBING and LODZ, with "plain" unchanged. The other checks that real EJ headwords such as café and apéritif open the list at their own entry.